The documented-options check in the OrbetaReport usage test (ExplainsItsUsage) lists each expected help string on its own line, about twenty lines. That layout does not match how the code formatter packs a braced initializer list. Running the formatter over the tests would keep rewriting this block. I want the list laid out as the formatter produces it, with no change to the strings or to what the test checks.

The ExplainsItsUsage test runs `orbeta-report` for its help text. It checks that the usage line starts as expected and that stderr is empty. It then loops over a braced initializer list of strings that must each appear in `help.out`, such as "--limit-intermediate PCT", "sd_upper", the flags and acceptance field names, the verdict phrases, the `--plan` options and "recommended". Right now the list is written one element per line, aligned after the opening brace on the `for` line. The formatter wants the list broken onto its own line after the colon and bin-packed up to the column limit. That mismatch is the only problem here.

I'll rewrap the list the way the formatter would and leave everything else as it is. That means the same strings in the same order, and the same `EXPECT_NE(... std::string::npos) << documented` body. I considered adding a trailing comma to force one element per line, which would keep the current look. But that is a style choice the rest of the file probably doesn't follow, and packing is what the tool produces by default. The risk to check is a string accidentally split or dropped while rewrapping, especially the escaped-quote entries and "--sd-repeatability S, --sd-day S, --sd-analyst S", which contains commas. Nothing else needs to change. The test should still pin down that each documented option and field name appears in the help output.